The engine has no way to scan the command-line tools installed on the machine and fold them into the tool catalog. Without that, the catalog can drift from what is really installed, and the only cure is manual upkeep. I want the engine to offer a rescan that callers can trigger often, for example after an install or a project change. Triggers must never pile up or run side by side. The file-heavy work must stay off the main executor. Lookups must follow the PATH a login shell would give a child process, not the engine's own PATH.

Today the engine only exposes project listings to the CLI side. `project_dirs()` returns a nested `Engine::ProjectDir` holding id, name and path, and its definition sits next to `live_detail`. The CLI code that will index dependencies per project needs that same triple. If the type lives inside `Engine`, that code has to pull in the engine header. So I am dropping the nested struct and using a `ProjectDir` from `zorvik/cli/dep_index.hpp`, described as (id, name, folder). `project_dirs()` moves up beside `project_ids()`, and its old definition goes away. I probably re-home it in the scan code, and I still need to check every caller that spells `Engine::ProjectDir`.

The scan is a coroutine that takes a `boost::asio::thread_pool&` for the blocking file work, so the engine's own executor stays responsive. A private `scan_job` does one pass, from the login PATH to the catalog merge. The public entry wraps it in single-flight logic. A call that arrives during a scan returns at once and marks one rerun, and any number of such calls still give only one more pass. I prefer this over queuing every request, which would waste passes, and over rejecting them, which would lose a change made mid-scan. The caller has to keep the engine alive until the coroutine returns.

Because the children see the login PATH, I also need a `find_executable` in `cli_scan`. It takes a program name and a PATH list. A name containing "/" is used as given. Otherwise it returns the first executable regular file of that name in the listed folders, and empty entries are skipped. Tests should pin down three things. A burst of concurrent calls leads to exactly one extra pass. A call made while idle starts a fresh scan. `find_executable` handles slash names, empty entries, directories and files that are not executable.